Keyword kinds 8 and 9 are not real kinds yet: they produce an empty part. That breaks two cases. A designator whose first characters end the name in front, as in 宏村镇, is not handled. A room designator such as 房 in 902房 is read the same as inside 房山 or 厂房. The conversion should tell these cases apart and make correct English. The trace should also show when a keyword was passed over because it did not count where it stood.

Today ComposePasses calls cut.Next(pass) with nothing but the pass. The cutter cannot know whether a name is being carried into this pass, so it cannot decide whether a keyword it meets should count or be scanned past. I plan to pass carried != nullptr into Next. Then the cutter can skip a keyword that does not count at that spot, such as a kind-9 keyword with no number in front, or a designator with nothing before it. The afterNumber flag is now set only for kkNumbered. It should also be set for kkAfterNumber, because 902房 is a number's designator just as 号 or 层 are. Downstream CarriesName relies on afterNumber, so this matters there too.

In RecordPass I copy pass.passedOver into the trace when it is not kNoPassedOver, along with the text of that line from keywords_.Lines(). PassTrace gains these fields, passedOver set to kNoLine by default. The Cutter's Pass and Next signature, kNoPassedOver, and the ComposeNameEnding and ComposeAfterNumber rules in kComposeByKind need work elsewhere. Tests should cover three things: 902房 gives Room 902 while 房山 and 厂房 stay names, 宏村镇 gives Hongcun Town, and the trace records the first line that was passed over.